In the HandshakeOutcomes dialog test, the optional check on the error box's detail text sits as a single-line, brace-less `if` that wraps a gtest assertion macro. This trips style and compiler warnings and risks dangling-else confusion. It should be a clearly braced block, and the test's behaviour must stay the same.

Inside the loop over handshake cases, the test asserts there is exactly one message box. It then checks that the box's type is kError and its snapshot is kConnected. Only when the case carries a detail does it compare m_boxes[0].detail against c.detail, and that guard is an unbraced `if` with EXPECT_EQ on the same line. gtest's EXPECT macros expand into if/else constructs, so an unbraced `if` around them can draw dangling-else warnings (for example -Wdangling-else) under some compilers. It also goes against the usual brace-everything style. I'd rather not restructure the test, such as always comparing detail with a sentinel, because some cases probably leave detail unset on purpose. So I only wrap the body in braces. The behaviour is unchanged: cases without detail still skip that comparison, and the shown-text, control-state and version-line expectations stay as they are. Nothing else needs to change, and no new test is required, since the existing test keeps pinning the same outcomes.